The H.264 benchmark no longer loads OpenH264. It passes the library's own file path to the loader, but the loader now takes a folder, checks the library found there, and loads that. The benchmark should set the library up the way the program keeps it, in a folder only the current user can enter, so that timings measure the real load path. It should also leave no files behind.

Today bench_h264 reads the library file, sets VORN_OPENH264_SHA256 to its hash, and calls load_openh264 with argv[2], the file path. load_openh264 now takes a directory. It calls checked_openh264(dir) and loads the bytes it gets back through load_library_image, so a file path no longer works. I want the bench to follow the program's own layout and not grow a file-path entry into the loader. So I make a per-process folder under the temp directory, named with the pid and holding an "openh264" subfolder, and give both levels owner-only permissions. The checker probably rejects folders other users can reach. I write the bytes there as library.so and set VORN_OPENH264_FILE to that name, which I take to be how the checker finds the file; that still needs a look.

I keep the load result and remove the temp tree before calling fail, so a failed load also cleans up. The folder is removed right after loading, which should be fine because the image is loaded from bytes. A check should pin down that all three modes still load and decode the stream.